Error reporting currently goes through a single process-wide sink that tests have to set and clear by hand, and each window repeats its own setup and teardown. Errors should go to the window whose services they belong to, so several windows and tests can run without sharing state. Taking a window down must still run no control handlers.

Today TForm1 is a plain QWidget that keeps its own copy of ui::Services, exposes a services() accessor, and has a hand-written destructor. That destructor walks every child control and clears its handlers, because the line chooser signals while it dies. Errors caught by ui::guarded go to a static std::function sink set through setErrorSink, so the print test wraps its work in setErrorSink calls. Double-click handling on signs uses a private endMoveAtOnce that posts a synthetic release to the top-level window. I plan a common ui::Window base that owns the services, offers services(), and clears handlers before children die. TForm1 then derives from it and its destructor becomes default. The services gain an error sink, and guarded can find it from a widget through servicesOf. The sign code calls InputState::releaseLeftButton instead.

Tests need to pass the dialogs as the error sink when they build Services. The print-to-PDF test should still see no errors and exactly one message. A test should also check that closing the window runs no handler.